The analog input and output channel windows each carry their own copy of the same two checks: which device type code to report, and whether the window may start an exchange. The copies have drifted; one skips a null check on the channel's module. They should behave identically.

In this output channel window, TypeCode returns the current device's TypeCode, or 0xFFFF when FDm has no CurrentDevice. Idle returns false while FBusy is set. Otherwise it looks up the access point through FOutput and its Module(), and reports idle when there is no access point or it is not Busy(). The AIK and simple AI windows repeat this almost word for word. The AIK copy calls FChannel->Module()->AP() without testing Module() for null, so that is where a crash would come from. I'm moving both checks into free functions in the support unit the analog windows already share, rather than into a common base class. The forms probably don't share one, and a helper taking the busy flag and a const channel pointer is enough. The helper keeps the full null-checked chain, which fixes the AIK form as a side effect.

FOutput has to convert to a const TCustomZUVOChannel pointer. That probably holds, but I still need to confirm it. The support header only needs forward declarations of TDm and the channel class; its source file includes the bus, model and shell headers. Tests should cover four Idle cases. A busy flag gives false. A null channel, or a channel with no module, gives true. A busy access point gives false. TypeCode should return 0xFFFF when there is no current device.